The kernel_tasks suite test breaks whenever the kernel image's suite list changes. It waits on the console for one specific later suite, bitmap_str, and it requires the kernel_tasks result line to read exactly "ok 1 kernel_tasks". Adding, removing or reordering suites causes spurious failures. The test should check that kernel_tasks passes wherever the suite sits in the image.

Right now SuitePasses boots the board and runs until the console prints "# Subtest: bitmap_str". That is a marker from a different suite, used only as a sign that kernel_tasks has finished. It then asserts that the last line of the kernel_tasks subtest equals "ok 1 kernel_tasks". Both assumptions tie the test to the current suite order. Once bitmap_str moves or disappears, or kernel_tasks stops being first, the test fails even though the suite passed. I'll wait on a generic "# ktest: " console marker instead. I infer that line is probably printed once all suites are done, but I still need to check that the kernel side emits it after kernel_tasks.

For the result line, I'll accept any number. The line must start with "ok " and end with " kernel_tasks". I'll also require the length to be over 13 so the suffix check can't throw std::out_of_range. A "not ok" line still fails, because the prefix check is anchored at position 0. I'm not parsing N as an integer, since its value doesn't matter here. The per-case "    ok " count and the other asserts stay as they are.